Many screen dialogs each build their own 28-point Tahoma font just to write the white heading in the subtitle band, and each must delete it on destroy. The heading looks the same on every screen, so each copy is duplicated setup and teardown that can drift or leak. The heading font should come from one shared place, and the dialogs should stop owning it.

Right now the Lorvane detail dialog calls CreateTahomaFont(m_font, 28, FW_NORMAL) in OnCreate. It passes m_font to m_frame.ShowHeading when StaticInfoData.subTitle is non-empty, and calls m_font.DeleteObject() in OnDestroy. The news, summary, participant, schedule, calendar, medal, participants and select-time dialogs repeat this pattern. One of them writes the weight as 400 rather than FW_NORMAL, which is probably the same value. Since every caller uses the same size and weight, the frame should own the heading font. ShowHeading can use that font itself, and dialogs that draw text directly can ask for it through m_frame.Font(). Passing a font into each call would keep the duplication in place.

In this file the dialog no longer creates or deletes the font, and it calls ShowHeading with only the subtitle. That means the member m_font is probably no longer needed in the header, which still needs a look. The calendar's separate 32-point month font stays in the dialog, because it is a different size. A test should check that the heading still renders in the same face and size, and that no dialog deletes the frame's font.